When someone applies a tool's result and then presses Cancel, the song should go back to how it was. If the restore runs out of memory, the applied result is kept without any notice. The dialog closes and the song looks unmodified. Cancel should instead report the memory failure, keep the window open so the user can press Cancel again, and never leave the change in place silently.

At the moment Cancel after Apply does nothing to the song on its own. The launcher's EndToolLaunch redraws the views and calls doc.RestoreUndo(true), then ignores the result. If that restore fails, the applied image stays, no message appears, and the song is not marked modified. I want CToolFrame to handle Cancel itself. When it holds a pending snapshot and the song changed, it calls RevertToSnapshot. On failure it shows IDS_NO_MEMORY and returns false so the window stays open. On success it redraws, resends the song to the sequencer, and clears m_bApplied, so the launcher only drops the snapshot. The dialog closing through some other path is still a gap. For that case EndToolLaunch should check RestoreUndo's result and, on failure, commit the pending level and set the modified flag. One Undo then brings the song back, and the song asks to be saved.

This file holds the end-to-end modeler test. It applies once, fails the first allocation during Cancel, and checks three things: the dialog is still visible, exactly one IDS_NO_MEMORY message was shown, and the image still equals the applied one. A second Cancel must then close the dialog. The test also checks that the saved bytes match what they were before, and that no undo level is left. It needs the strings header for IDS_NO_MEMORY.